When a machine has no audio device, opening and playing an MP3 through the system audio path should still work. Playback should advance at real-time pace rather than finishing instantly or stalling, so the position and UI stay meaningful. The user should be told once that no device is available, not on every file that is opened afterwards, and the existing dummy-driver behaviour should not change.

SystemAudio currently opens an SDL output, and TakeNoDeviceNotice already reports false when the dummy driver is in use, because that driver counts as a device. What I need to pin down is the case where SDL opens nothing at all, as on a machine without a sound card. In that case playback should fall back to a silent output that consumes samples on its own clock. The existing SilentAudioOutputTest suggests such an output exists, and that it is paced and respects pause. That means PlayPosition keeps advancing but stays below FrameCount instead of the whole file being consumed at once. The notice has to latch: the first TakeNoDeviceNotice after the fallback returns true, later calls return false, and opening a second file must not raise it again.

I will write an end-to-end test that forces an unknown SDL_AUDIODRIVER value before SystemAudio is constructed and the first file is opened. It then restores "dummy" so later tests are unaffected, and it restores it before the assertion so a failure cannot leak the setting. The test loads cbr.mp3, waits for the position to reach 5 frames, checks that it is paced, checks the one-shot notice, then opens vbr_noheader.mp3 and confirms no second notice. setenv needs <cstdlib>.